Three test files each carry their own copy of the code that reads a golden EDS fixture and compares it with what was written: the DeviceNet EDS tests, the CANopen EDS golden tests, and the CANopen end-to-end test. The copies report the first differing line in slightly different ways, and some miss cases the others handle. I want one shared way to compare written output with a checked fixture, so every test reports differences the same way, and so new golden tests don't copy the code again.

Today this DeviceNet EDS test file reads a fixture from FIELDSET_FIXTURES in binary mode. It asserts that the fixture is not empty, so a missing file fails loudly. If the bytes differ, it splits both texts on CR LF and names the first differing line, with "<end of file>" standing in for the shorter file. When the lines all match but the bytes do not, it says "same lines, different line ends". The CANopen golden test does almost the same thing, but uses "(end of file)" and its own Lines helper. The end-to-end test scans bytes itself and counts lines on '\n'. So one question, whether the written file matches the fixture, gets three answers that read differently.

I'll move this into a shared test-support header, support/GoldenFile.h. It will hold a fixture comparison that every caller uses and a CR LF line splitter. I'll keep ExpectSameFile here as a thin wrapper so the calls in this file stay as they are. HasLine also used SplitLines, so it has to switch to the shared splitter, or the local helpers can't go. A wrapper around the shared call is a better fit than writing a matcher or returning a string to each caller. Failures already go through ADD_FAILURE, so the shared function can report on its own.

The shared version has to keep some behaviour. A missing or empty fixture must still fail and must not pass as equal. It must handle one file being longer than the other, and bytes that differ only in line ends. The splitter has to stay strict about CR LF, because EDS lines always end that way. A test of the helper should check that a last line with no line end still becomes a line, and that a file with only lone '\n' endings is reported, not passed.